Every everyday-phrase pattern ("in a couple of hours", "3 days ago", "next weekend", "8 in the morning", "Mar 3–5" and so on) is folded through a helper that needs a small number picked by hand for each pattern. Across files these numbers repeat and have no obvious meaning, so adding or editing a pattern means guessing one. I want each pattern folded and kept by a single call with no hand-picked number, keeping the same matching behaviour, so new phrases can be added without bookkeeping that is easy to get wrong.

Right now each pattern accessor, such as inWords, fromNow and half here, and namedDay, period, partThenHour, dayOfMonth and sharedHalf elsewhere, builds its regex text and hands it to steeredFolded along with an integer, keeping the result by value in a function-local static. The integers run from 0 to 4 and the same values appear in many files: half passes 0, fromNow passes 1, and inWords passes 3. I can't tell from the call sites what the number chooses, and nothing forces two patterns to use different ones. That hidden coupling is the thing I want to remove, not the patterns themselves.

So I'll switch these accessors to keptFolded, which takes only the pattern text, and include KeptPatterns.h in place of PatternSlots.h. keptFolded returns a reference to a folded string it owns, so each static becomes a const reference instead of a copy. That means the folded string has to stay alive for the rest of the program, and I need to make sure the helper's storage never moves or frees an entry once it has handed out a reference to it. Function-local static initialisation already makes first use safe across threads. I'm keeping the regex text itself unchanged, including the group numbering that the comments describe, because callers read the groups by position.

Every file that includes PatternSlots.h has to move over in the same change: relative times, past days, periods, parts of the day, ordinal days and ranges. I still need to check whether anything else uses steeredFolded before I retire it. Tests should check that the phrases in the file comments still match with the same groups, that repeated calls return the same object, and that patterns which used to share a number no longer affect one another.